The fake printer in our tests sits on a pseudo-terminal and can only stay connected. We cannot test what the program does when the printer's cable is pulled mid-session. Tests need a way to drop the connection from the printer's end, so this failure path gets covered.

Today the fake printer derives from PtyPair. Its master end is set non-blocking, watched by a QSocketNotifier that calls readFrames(), and written to by write(), which the drainTimer also calls. The program opens the slave path. Nothing can take the master away, so the program never sees its port go dead. Closing the master fd is the nearest thing to pulling the cable: the slave the program holds should then report a hangup. I'll add closeMaster() on PtyPair, which closes the fd and sets master to -1 so isValid() turns false. On the fake printer I'll add unplug(), which first disables the reader and then closes the master. Closing with the notifier still enabled would leave it watching a dead fd.

Edge cases need a look. The drainTimer may still fire write({}) against -1 after the unplug. The destructor probably closes master again, so it must cope with -1. A test should unplug mid-send and pin down how the program reports the lost printer, and that it does not hang or spin.